The player has no way to stop the line and start it again. Pressing P should hold the line at once, end every sounding note and send MIDI Stop to the studio. Pressing it again should restart from column 0 with MIDI Start, not resume mid-pattern, so outboard gear stays in step.

Today the mixer's render hands the schedule's notes to start_column every cycle. The schedule can hold and resume, but nothing lets the player ask for that. I'm giving the mixer a stop_asked flag, which the P key sets and clears. At the start of each render, follow_player holds the schedule when a stop is asked. When the stop is released, it relocates the schedule to column_zero instead of calling resume. A stopped line should restart like a transport, from the top, not from wherever the hold caught it. The same path covers a Link session that stops leading.

The mixer reads the flag only at cycle boundaries, so the hold and the restart land at the start of the next 256-frame cycle, not at the frame where the flag flipped. The studio cycle still needs a look. It should end notes on every channel and emit Stop when the schedule holds, then Start when play resumes. The studio test should pin exact frames. With a note in column 0 and one in column 5, note-ons should come at 0, 30000, 60160 and 90160. There should be four All Notes Off and one Stop, all at 30208, and Start at 0 and 60160.